Closing the GPS communicator window behaves differently on the serial link than on the USB link, which is now being brought in. The serial dialog has its own close and halt logic, and the shared base does not guard against a closed port. Both links should close and halt the same way. Closing the window should stop position data and halt only when the link is actually open. A halt should happen once and show "Communications halted".

The base class's OnClose saves the dialog position. It then calls StopPvtData and Halt unconditionally, then destroys the status window. The serial dialog overrides OnClose to do the same, but only when m_SerialPort.IsOpen(). Its Halt carries the cancel-once logic: mark m_bCancelled first, stop kStatusTimer, ClosePort, show the message. With a USB communicator now built for ports below 1, that logic would have to be copied. Instead I move it into a base HaltTransfer that each link's Halt can call. I add a virtual IsPortOpen, defaulting to true, which OnClose checks. The serial override of OnClose can then go.

The serial dialog still needs to override IsPortOpen to return m_SerialPort.IsOpen(), and the USB dialog needs its own device check. That needs a look. Setting m_bCancelled before the message box keeps re-entrant calls from halting twice. A test should close a dialog whose port is closed and see no halt message. It should also see that halting twice shows the box only once.